The sources are formatted by hand and inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit while others are packed onto one line or split for no reason. This adds noise to every review and makes diffs harder to read. The whole tree, this UI test file included, should follow one consistent automatic format.

In this test file the include of host/view/FrameRenderer.h sits before host/Host.h and host/text/MacRoman.h, so the block is not sorted by path. In the test that deletes the selection, the two forEachArt calls spread a one-statement lambda over three lines. The other files show the same style drift: long constructor calls and ternaries overflow the line, and an enum is packed two lines deep. A formatter with a fixed column limit and include sorting fixes all of this at once, so I am running it over the tree rather than fixing spots by hand.

This should change only layout. The lambda bodies, the QCOMPARE checks and the Key_Delete flow stay the same, and so does the include set. Reordering the includes could matter only if a header depends on something an earlier include pulls in. So I will build the whole project and run the Qt tests to confirm behaviour is unchanged. No new test is needed.